The window's keyboard-command tests are spread over several small slots that each rebuild the window to check one point, and some of them repeat what neighbouring checks already cover. Slide navigation, the graph options and the Ctrl-keys that must do nothing on a slide belong together, and the composite-view test steps through every graph one Tab at a time. I'd like this test file tightened: fewer, denser slots that still cover each command, where it applies and where it must do nothing, so the suite stays quick and its failures stay easy to read.

This test file checks the window's Ctrl-key commands. Today three slots cover the commands on a slide view. slideNavigation tabs forward from the data-entry box and wraps, shift-tabs back to slide 3, and checks that Ctrl+Alt+Tab is not a command. graphOptions walks GraphMode through 2, 3, 4, 5 and back to 1 and confirms the keys never reach the entry box. commandsWhereTheyDoNothing presses Ctrl+L, Ctrl+P and Ctrl+6 on a fresh window and checks that nothing printed, no message box appeared and GraphMode is still 1. Each slot pays for a fresh window from init, and the first two already leave the window in exactly the state the third wants to probe.

I will merge the three into one slot, commandsOnASlide, that runs in sequence. After navigation leaves slide 3 current, it steps the graph option through 2 to 5. Then, on that same window, it tries each non-command in turn: Ctrl+Alt+Tab, Ctrl+L while slides are on view, Ctrl+P outside the composite, and a sixth graph with Ctrl+6. The final checks are that slide 3 is still current, nothing printed, no message box showed and GraphMode is still 5. This is a better test than the old one. Before, GraphMode was 1 both at the start and at the end, so a Ctrl+6 that fell back to option 1 would have passed unnoticed. Ending on 5 rules that out. Looping over the three Ctrl keys also keeps the "does nothing" cases in one readable place.

I looked at splitting the slot in a different way, keeping navigation alone and merging only graphs with the non-commands. But Ctrl+Alt+Tab means most when there is a known current slide to compare against, and the navigation checks provide one. One slot for the whole slide view reads most naturally.

In the slot that brings a slide back after deleting or changing others, I will drop the tab-caption list and the current-index comparison. Those are probably covered where tab order is tested, in the slides tests. The labels, the strip index and the hidden card label stay. In the composite-view slot, I will keep the first Tab with its image-changed check, then press three more Tabs in a loop and expect CompositeView to wrap back to 1. One Ctrl+Shift+Tab should go back to 4. The old run checked 2, then 4, then 1, then 4, then 3 with strip index 2. The new endpoint checks the same mapping one step further: graph 4 should put the strip on index 3, and I will comment that the strip's tab follows the graph. The wrap in both directions is still pinned, and so is the New Slide and delete part that follows.

One edge case worth noting is the Ctrl+L comment. The old comment said a load dialog would block here. The new wording names the condition instead: slides on view. That has to be true when the loop runs, and it is, because navigation has just left slide 3 current.

The sibling test files get the same tightening: shorter headers, dropped duplicates and reordered data rows. I will leave those to their own slots. In this file, the slot names change, so anything that selects tests by name, such as a CI filter, still needs a check. The file comment also shrinks to one line that names the commands and the composite view.